The screen code and the terminal printer each have to be told separately that the history or the action log was emptied. They do this through generation counters that the Game keeps and bumps by hand, and every place that clears a log must remember to bump the right one. The terminal printer also has to tell a filed copy of an entry from a new entry by hashing its text and effects, which is guesswork. I want each log to know its own identity and the origin of its entries, so layouts and printing stay correct without this bookkeeping.

Right now layOutText passes game.totalLogGeneration and game.actionLogGeneration into the layout caches' update calls. screenStateOf packs the same two counters into ScreenState, so a frame counts as changed when either log is emptied. drawKeptLog takes a std::vector<DynamicString>. The counters live on Game, and code such as fileSceneIntoHistory has to call Game::nextLogGeneration after clearing the action log. That is easy to forget. The printer's entryKey hashing can also confuse two entries that happen to be identical.

The Game now holds the history and the action log as EntryLog, a type that carries its own generation and gives each entry a serial. Appending with appendFiled keeps the serial of the source entry. So in this file I drop the generation arguments from historyLayout.update and actionLogLayout.update, and I expect the cache to read the generation from the log itself. That needs a check in the cache code. drawKeptLog's parameter becomes a const EntryLog&, and that only works if EntryLog offers size() and operator[] as the loop uses them. In screenStateOf I read totalLog.generation(), plus the action log's generation() when a player exists. I guard on playerEntity == world::NO_ENTITY and use 0 in that case, matching how the size field just below it is already guarded, because playerActionLog() probably assumes a player.

Tests should pin down a few things. Clearing the action log on a move must change the state and drop the kept layout even though no counter is bumped by hand. A game with no player must build a ScreenState without touching the action log. Filing the same text twice must still print each once, judged by serial and not by content.